When an account's security is set to "auto" and the POP3 server offers no encrypted connection, the program should not fall back to logging in with the password in clear. Today that fallback is probably what happens. Instead the mailbox should be refused with an error. The status text should name the server and give the reason: it offers no encrypted connection, or it offered one before and no longer does. It should also point the user to the "None (plain text)" setting. Other mailboxes in the same run must still be listed normally.

In this test file, the `Target` helper builds a `TConnectTarget` from only the mailbox address, the user "alice" and a password, and leaves the security mode at its default. The test mailbox offers no TLS. If the default is "auto", which seems likely, every existing test would be refused once auto stops logging in in clear. So I have the helper say `TqmSecurity::secNone` outright, with a short comment that this mailbox has no TLS. Flipping the default for all targets would be the wrong fix, because the tests should describe a deliberate choice. The agent and send tests alongside also pass an explicit security and account name now.

Next I pin down the new refusal at the manager level with a data-driven test. It has two rows: one where TLS was never seen for the account "Work", and one where `RememberTlsSeen` records that it was seen before for POP on this address. The two rows expect different reasons: "127.0.0.1 offers no encrypted connection" versus "127.0.0.1 offered an encrypted connection before". Both expect the remedy "\"None (plain text)\"" to appear among the statuses. I call `RemoveAccountSecurity("Work")` before and after each row so the remembered TLS state cannot leak between rows or into other tests.

One `Connect` gets two targets: an auto target with `AccountName` "Work", and a plain `Target()` with explicit none. Then I check three things. The first server node ends in "): [ERROR]". The statuses contain both texts, and on failure I print them with `QVERIFY2` to help diagnosis. Exactly one table line exists, which shows the refusal of one mailbox does not stop the other from being listed.